If the Apple reference-check worker throws, for example because an encoder or buffer cannot be allocated, the exception escapes the thread and takes the whole process down. The check should instead end the way a failed start does. Both gates stay closed for good, one line is logged, and lane 3 keeps sending reference packets. Tests need a way to force such a throw.

Today qoalac352_ag0_apple_oracle_worker sets up a reference encoder and its cookie, then loops over queued blocks. A start failure ends it silently with the gates never opened. Anything thrown along the way, such as bad_alloc from the check's allocations, leaves the thread body uncaught, which probably means std::terminate. I want the existing body moved into a helper and the public entry to wrap it in run_contained. The handler should clear apple_reference_gate_passed and gate_bitexact_passed, then log a THREAD_EXCEPTION line through tx_log_contained with the what text escaped. That matters when the throw comes after the gates have opened. The session's health monitor will use this pattern too, and I prefer it to a try/catch around each allocation, because it covers throws wherever they come. After the worker ends, later blocks just pile up in the queue, and the verdict's lag bound also holds the lane on the reference side.

For tests I'm adding test_worker_hook to the runtime struct, an atomic function pointer. The worker calls it with 0 as it starts and with each block's packet index before the compare. A test should cover a throw at start, a throw at block 12 after the gates have opened, and a non-standard throw logged as "unknown exception". For each case it should pin down that both gates end closed, own packets are not allowed, the compared count stops where the throw came, stop still joins cleanly, and exactly one line is logged.